Every window test class copies the same admin WindowContext construction (company ACME, admin user, window name, all six rights true) and the same init steps (skip PostgreSQL when unavailable, open the fixture, verify no error). The duplication makes tests noisy and fragile when the context shape changes. Tests such as the customer-type one should state only what is specific to them.

Today the custype test's static context() builds a WindowContext by hand. It sets session.comp to "ACME", userNo to kAdminUser, windowName to "custype" and rights to a six-true initializer. Its init() checks for a missing PostgreSQL server, calls f.open with the current engine, and asserts the error string is empty. The store, service-items, partner and vehicle tests carry the same boilerplate, so I am moving it into shared test support. That means a test::kAllRights constant, a test::adminContext(windowName, rights) helper, and an ORBEL_OPEN_WINDOW_FIXTURE macro.

The open step has to be a macro, not a function, because QSKIP and QVERIFY2 must return from the test slot itself. Tests that add extras, such as amount formats, folders or a shell, keep doing so on top of the helper's result. context() stays static here and its default rights argument keeps its meaning. A test passing custom Rights should behave as before.